When the cashier presses Enter in the last column of a bill grid row, the cursor stays where it is and the edit just ends. The cashier then has to move to the next row by hand. Enter in the last column should move to the same column of the next row, except on the last row. The cell the cursor reaches should open with its text selected, so that typing replaces the old value, such as a 0.00 placeholder, instead of adding to it.

Today Enter ends the edit, raises AfterEdit, moves the column one to the right and then raises CellCommit on the edited row. In the last column the cursor does not move. Because it did not move, no editor opens and a run of typed counts down a single column stops after the first cell. The rule that reopens the editor after Enter, Up, Down, Page Up or Page Down already exists. So the fix is to make Enter in the last column act as a move to the next row in the same column, which that rule then picks up. On the last row the cursor still stays put and the edit just ends. I am keeping that rather than wrapping or adding a row, because adding rows is probably left to the handlers. The reopened editor also has to select its text, or typed digits get appended to the old value.

The header comment needs rewording to match. The tests should pin down several things. CellCommit must report the new row and column while still naming the edited cell. The editor must be open after a move. EditText must equal the reached cell's text. Typing over a 0.00 must leave only the new digits. On the last row in the last column, no editor should open.